Phone pictures carry an Exif orientation tag, but our test helpers only build a little-endian Exif block, splice it in right after SOI, and cannot make a picture stored the way a camera would store it for each of the eight tags. So we cannot test that phone pictures give upright thumbnails, that --no-exif leaves them as stored, or that the list and drop paths pick up the orientation. We need helpers that write the Exif segment in either byte order and that build the stored form of an upright picture for any tag. We also need a bounded way to compare lossy results.

Today WithExifOrientation builds a fixed little-endian TIFF block as a literal string. The block has the "II" header, one IFD holding only tag 0x0112, the orientation byte patched in, and a zero next-IFD offset. It wraps that in an APP1 segment and inserts it after SOI in one step. That covers a single case. Real phones write both "II" and "MM" files, and a reader that mishandles big-endian SHORTs would read tag 6 as 0x0600. Also, the segment cannot be placed anywhere except right after SOI. The fuzz seeds want it after the JFIF segment too, and a cut-off copy.

I split the function in two. ExifSegment returns the whole APP1 segment, marker and length included. WithExifOrientation keeps its place-after-SOI behaviour on top of it, with big_endian defaulting to false in the header so existing callers keep compiling. Inside ExifSegment I write every field through a small lambda that emits a value in the chosen byte order. I prefer that to keeping two hand-typed literals: the header magic 42, the IFD offset 8, the entry count, type 3 and count 1 all then come out right in both orders. The orientation is a SHORT in the first two bytes of the four-byte value field, followed by two zero bytes. The length field stays big-endian, as JPEG requires, whatever the TIFF order.

For the pixels I need StoredWithTag(upright, tag). This is what a camera would write so that a viewer applying the tag shows `upright`. I write it straight from the tag's definition: for each stored (x, y), which upright pixel lies there, given where stored row 0 and column 0 lie in the upright view. That is a table of eight mappings. Deriving it from the tag's definition, and not from whatever transform the production code applies, keeps the test independent. If I reused the production rotation, a consistently wrong mapping would pass. Tags 5 to 8 transpose, so the stored image is h by w. The index into `upright` always uses the upright width w; the index into `stored` uses stored.width. Each mapping must stay in range. For tag 6, ux = w-1-y with y < w, and uy = x with x < h, so it does.

Comparing decoded JPEGs exactly is pointless, so LargestDifference returns the largest single-channel difference. When the sizes differ it returns 256, which fails any sensible bound without a separate check. The make test uses a quadrant picture with quarters on whole JPEG blocks, so re-encoding the stored forms decodes to nearly the same pixels. A misplaced quarter would differ by 255, far beyond a bound of 16.

Other pieces rely on this. The make test alternates byte order by tag parity, expects every thumbnail to match the upright one, and with --no-exif expects 120×60 for tags below 5 and 120×240 otherwise. The help text must list --no-exif. The seed writer gains an exif corpus. The window test drops a tag-8 file and loads list lines without a triple while the CB_exif box is ticked, so LoadListFile takes a callback for missing orientations. The new helpers need <array>, and std::abs on int, which probably already comes in through existing includes, but that is worth checking.

Edge cases for the test: both byte orders for every tag, the transposed sizes for tags 5 to 8, and a segment that is not the first after SOI. The truncated seed matters for the fuzzer, not for these helpers.